The 3-D camera treats its field of view as the angle across the viewport's width, but it is meant to be the angle up and down. On the 4:3 design, 60 degrees currently spans the width, so everything in the 3-D scene is drawn about a third larger than intended, and the intro's logo and text lines miss their design places. The field of view should span the viewport's height. Wider or narrower viewports should then show more or less at the sides, with square pixels kept. The OpenGL screen's 3-D view tests should expect that.

This test file works out where a quad placed through a Camera should land without using the camera's own helpers. Its Frustum helper takes t = tan(fov / 2) as the horizontal half-extent at near 1. It then derives a = t × height / width, which keeps pixels square. The header comment describes the same thing. A camera-space point maps to viewX + viewWidth / 2 × (1 + (x / z) / t) and viewY + viewHeight / 2 × (1 − (y / z) / a). That mapping does not change. What changes is which of t and a comes straight from the angle.

The camera is moving to a vertical field of view. So the helper has to take a = tan(fov / 2) from the height and derive t = a × width / height. I am keeping the helper independent of the camera rather than calling Project or the frustum-matrix code. The point of these tests is to check the camera against a frustum worked out separately. The camera's own numbers are pinned in its unit tests, which move the same way. There, p[5] becomes 1 / tan(30) and p[0] becomes 1 / (4/3 tan 30). The header comment also needs rewording so it still states the convention correctly. Square pixels still hold whatever the camera's square flag is.

The hard-coded numbers in TheFrustumLooksDownPlusZWithSquarePixels need recomputing. On a 640 × 480 view with 60 degrees, the point (3, 0, 10) used to land at 320 + 320 × 0.3 / tan(30), about 486. That is why the bound was "greater than 480". Now the horizontal scale is 240 / tan(30) per unit of x / z, which gives about 444.7. So the bound becomes "greater than 440". The vertical check EXPECT_LT(ScreenY({0, 3, 10}), 120) still holds at about 115.3. The symmetry check, that 240 − ScreenY equals ScreenX − 320, still holds because the pixels stay square. The check that nothing of the quad behind shows, near the centre quad, is probably unaffected, since the quads only shrink on screen.

In FrustumOfAWideViewportIsShorterThanWide, the fixed quantity is now a. So the check should pin t = 4/3 × tan(30) on 640 × 480, instead of a = 0.75 × tan(30). The comment should say the field widens with the viewport rather than that the vertical scale grows. ExpectQuad already goes through the helper, so it follows automatically. The test's name may no longer describe what it checks, but "shorter than wide" is still true of the frustum, so I am leaving it.

Other places move alongside. The camera transform tests' projected coordinates, the monitor-view expectations (16:9 keeps the height and widens, portrait keeps the design's width at 4/3 kT), and the intro screen's logo and text areas all shift. In this file, the tests should pin both that points land per the vertical-angle frustum and that pixels stay square on a non-square viewport.